The imitated handwriting lines used to train and test the recogniser write small kana such as ゃ and ッ at nearly the size of their full-size twins. The drawings' own small forms are only about 0.8 of their twins, and they then get the ordinary kana scale on top. Real writers make them about half a kana's size and set them on the baseline. Because of this, the test lines cannot show whether the recogniser tells しょう from しよう or かって from かつて by size. Small kana should be written at a realistic size and position. Every other character in a line should come out exactly as before, so existing seeded lines do not shift.

Today WriteLine gives each character a size factor f: a log-normal draw, times a uniform kana draw for CK_KANA. It scales the drawing so the whole KanjiVG box spans size·f, lifts small characters by a random amount, and puts the box's foot on the line's bottom. A small kana's drawing sits in the lower part of its box at about 0.8 of its twin's ink, so it comes out barely smaller than a full kana. That is why a recogniser size term has nothing to learn or be tested on.

For small kana I want to size the ink, not the box. Its larger extent should become a share between small_kana_lo and small_kana_hi of a full-size kana's ink. I use an averaged ink extent of 0.66 of the box for that. The foot of the ink, not the box, goes where a full kana's ink would end, which is 0.17 of the box above the foot. The share must not come from the line's shared rnd. If it did, adding a draw for small kana would shift every later character, and seeded lines would change. So the share gets its own Random, seeded from the line seed, a fixed constant and the character's position. The usual draws (f, lift) still happen for small kana, so the sequence of draws stays the same. The extent needs a floor of 1 so a dot-like drawing does not divide by nearly nothing. The long-vowel mark and punctuation are not small kana. They keep the box-based placement and their drawn position (ー at mid-height, 、 and 。 at the foot). I should say so in the header comment, along with the new parameters.

The recogniser side needs a size score per run, presumably in a kanasize header. For that it needs a box for every stroke, plus a matching field and allocation next to m_piBoxParam. A test should write words that have both forms (しょう/しよう, きょう/きよう, りょう/りよう, かって/かつて) from held-out seeds. It should check that the middle character comes back as one of the twins in most lines, and as the form that was written clearly more often than the language model alone would manage.